When a program copies pixels into a window with BitBlt, nothing is kept, so a drawing display cannot show them. Windows that paint their own content from a memory bitmap therefore appear blank. The window's painted pixels should be kept per window and exposed for the display.

Today BitBlt only does real work between two memory DCs. A copy into a window DC returns without keeping anything, because the display is meant to draw it, and the headless display has no surface to draw on. The pixels are then lost to any display that wants to render them. I want the drawing header to declare a record of each copy. It holds the place in client coordinates and the pixels row by row. It also gets a query, PaintedBitmaps(HWND), that returns them oldest first as shared_ptr to const, so a display can hold them without copying or locking.

The semantics need pinning down. Copies made during BeginPaint are collected and appear only at EndPaint. A paint that erases the background replaces the whole list. A newer copy hides older copies it fully contains. A copy is clipped to the part the source bitmap actually covers, and one that covers nothing adds nothing. Tests should cover clipping at negative and overrun offsets, the hiding rule, and the erase-on-EndPaint reset.